Replacing a set of files can reach outside the folder it was given. A symbolic link among the targets is followed to whatever path it names, and a leftover journal from a run that died is acted on no matter who wrote it or what its temporaries now are. I want every target, temporary and journal to stay in the one folder given. Links should be followed only to another name in that same folder. A leftover journal should be acted on only when it is fit to act on, and otherwise refused before anything changes, with the message saying who can remove it.

Today each target becomes a `PlacedFile` through `FollowTrustedLinks`. That function follows a link's text as an absolute path, or as a path relative to the link's folder, and opens a new folder at every hop. Each `Placed` therefore carries its own folder. The journal sits beside the first path as named. `Recover` only cleans temporaries from a target's folder when that folder is the journal's own. The final loop syncs each target's folder separately. `Recover` reads the entries and hands each to `RollBack` straight away. It never asks who wrote the journal or what the fresh and kept temporaries on disk are now.

I'm changing the whole operation to take one `Folder` and plain names. Replacement then happens in a single folder, and following links stays inside it. `FollowLinksInFolder` accepts a link only when its text is one plain name, meaning not empty, no folder part, and not "." or "..". Anything else is refused with a message that names the text and the link's owner. The existing rule about who owns a trusted link stays. I could keep cross-folder links and check each folder. But one folder lets the journal, the temporaries and the sync all live in the same place, which removes the same-folder test in the cleanup and the per-target sync loop. `Placed` shrinks to a name, its facts and its temporaries. The facts are taken right away in `FollowAll` through `FactsAt`, so `CheckTargets` no longer stats anything.

Before any rollback, `Recover` now checks every entry with a new `EntryProblem`. If any entry fails, the journal is refused through `Journal::Refuse` before anything is touched, so no entry gets half handled. Two things must hold. First, the journal's writer is you, or the target exists and the writer owns it. Second, each existing fresh or kept temporary, including the kept one's part name, is a regular file owned by the writer or by the target's owner, and has exactly one name. There is one exception. Where a fresh temporary is named, the kept file may be a second name of the target itself with exactly two links, which is probably what `Place` leaves partway through. An owner that cannot be read clears the target owner's id, so it never matches. An unreadable temporary owner is shown as "an unknown user". A target that does not exist leaves only the writer to trust.

Other parts have to move with this. `Journal` gets a `GetOwner` that fails when the owner cannot be read. Its refusals and open failures now say who can remove it, using the owner's `removable` flag. The constructor takes a `const Folder&`. `FileReplacement` carries `name` instead of `path`. `ReadWholeFile` and the callers need to pass a folder. The pass-line code now refuses a pass line that is another name of an input. The other callers of `RecoverFiles` and `ReplaceFiles` still need a look. I'm also adding a small `Ignore` helper to replace the repeated `[[maybe_unused]]` declarations.

A failed folder sync now reports against target 0, since there is only one folder. The kept temporary removed at the end is named through `TemporaryName` directly.

Tests should cover these cases. A link whose text has a slash, is absolute, or is ".." is refused, while a link to a sibling name is followed. A journal written by another user who does not own the target is refused with nothing rolled back, and the message names who can remove it. Temporaries that are symlinks, are owned by a third user, or have an extra hard link are refused. The kept file as a two-link name of the target is accepted when a fresh entry exists. When the second entry is bad, the first is not rolled back.